The field's accessible description is set again every time the field is described, even when the live-cell count and run state haven't changed. A screen reader may then repeat the same announcement. Set it only when the text actually differs.

DescribeField builds a string from life::LiveCellCount(Field) and the run state. While running, it returns early if the field was last described while running less than 1000 ms ago. Otherwise it always calls setAccessibleDescription on ui->img, then records DescribedRunning and restarts SinceDescribed. Setting the description tells assistive technology about it. So when nothing has changed, for example a stopped field being redrawn or a stable pattern, the same text is pushed again and may be announced again. The fix is to build the string first, compare it with ui->img->accessibleDescription(), and return when they match.

I return before updating DescribedRunning and SinceDescribed, so an unchanged description doesn't restart the throttle window. The next real change goes out as soon as the one-second rule allows. The first call has an empty current description, so it is always set.

A test should call DescribeField twice on an unchanged field and check that only the first call sets the description. It should then change a cell or the run state and check that the new text is applied.